When several source files are compiled together as one unit, as in a unity or jumbo build, the build probably fails. Some files each define a private helper that forwards to the global cost mutex, all under the same name. The undo manager's file has a registry-mutex helper whose name may also clash with another file. Those same-named definitions collide. The build should succeed in that mode. Every piece of code must keep locking exactly the mutex it locks today, so cost accounting, slot allocation and the undo manager registry behave as before.

In the sounding-track, dynamic-insert-effect and program-patch files, each anonymous namespace inside Corvane defines `CostMutex()`. All it does is return `FixedCostAllocationTrackerBase::GetGlobalCostMutex()`, and every `std::lock_guard` in those files locks through it. The undo manager file separately defines `RegistryMutex()`, which owns its own static `std::recursive_mutex` guarding `LiveManagers()`. Anonymous namespaces keep names apart across separately compiled files. Once files are concatenated into one translation unit, though, the identical definitions become redefinitions. That is most likely what breaks the combined build.

For the cost helper, I could give each copy a file-unique name or move a single shared version into a header. But the helper adds nothing beyond a forward to a static accessor that already exists. Calling `FixedCostAllocationTrackerBase::GetGlobalCostMutex()` directly at each lock site removes the duplicates and makes it obvious at every site which mutex is taken. The undo registry helper is different: it owns a distinct mutex. Folding it into some other mutex would change the locking, so I only rename it to something specific to undo. The return type stays `std::recursive_mutex&`, so the lock guards deduce the same type, and any re-entrant locking still works.

Every call site in each file has to switch, including those in `Start`, `Engage`, `Deactivate`, `GetHeldMixerCost` and `GetCost`. A missed one would fail to compile, which is a useful check. I still need to look at whether other helpers in these anonymous namespaces, such as `EngineOf`, `MixerOf` or `BlockCounterOf`, also appear under the same name in other files. The test that matters is a combined-unit build of these sources. The existing cost and slot allocation tests, plus the undo manager registration tests, should pass unchanged.